Function definitions in this source file open their bodies with the brace on the same line as the signature. The rest of the project is meant to follow one formatter-driven style, in which a function body's brace sits on its own line. Running the formatter therefore produces churn here. The file should be brought into line with that style so formatting stays consistent, the formatter produces no further changes, and later reviews show only real edits. Behaviour must not change.

Right now the helpers in the anonymous namespace (new_image_handler, ensure_image_handler, write_image, report_unsupported_image_type) and MyFrame::OnCanvasSave all put the opening brace right after the parameter list. The style the project is moving to breaks that brace onto its own line for function definitions only. Control statements keep theirs inline, so the `switch (type) {` in new_image_handler and the `if (...) {` in OnCanvasSave and report_unsupported_image_type stay as they are. This is purely layout. No token changes meaning, and the comments above each function stay attached to them.

I would rather run the formatter over the whole project than hand-edit this file, so every file ends up agreeing. Doing that also turns up related fixes elsewhere. In the canvas file, the constructor after the `// clang-format on` marker is indented wrongly and needs straightening. Very short bodies such as display_list_exists and OnSize collapse onto one line. None of the functions in this file are short enough to collapse, so here only the brace moves. I expect some unrelated cleanup to land alongside. One example is dropping the squared_search_range helper in the display-list file, where build_display_list already uses the search_range2 member. That removal should be checked for other callers before it goes in.

There is nothing functional to test. The build must still succeed, and image saving, including the batch-mode path that logs "Unsupported bitmap type, unable to save image" instead of showing a dialog, must behave exactly as before. The useful check is that a second formatter run, or a dry run, reports no differences, which pins the style down.